The timer header doesn't match the project's new formatting style. The `SetAlarm` declaration wraps its parameters at a narrower width than the code around it now uses. It should be reformatted to the common style so the whole code base reads consistently and automated format checks stay clean. Behaviour must not change.

The sources next to this header are being reformatted to a wider line limit and attached braces. Short function bodies now sit on one line, single-statement `if` and `for` bodies sit on the same line as their `if` or `for`, and trailing comments are realigned. In this header the only thing that differs from the new style is the `SetAlarm` prototype. It currently breaks after `callback`, leaving `valueMs` and `periodMs` on the continuation line. Under the wider limit, `valueMs` fits on the first line and only `periodMs` wraps, aligned under the opening parenthesis.

This is purely cosmetic. The signature, the parameter order, the doc comment describing the `CO_TIMER_NONE` return and the constants all stay as they are. I won't hand-edit the formatting beyond what the formatter produces, so the tool stays the single source of truth. No new test is needed. The existing alarm tests should keep compiling and passing unchanged, and a format check run over the file should report nothing.